Sending an IMU command and sending a lead-off check each lock the shared TCP client, send the frame, and build the same "Failed to send command to TCP server" error by hand. Both paths should use one shared implementation so their locking, errors and returned message id cannot drift apart.

Today send_imu_command is a coroutine. It awaits client->lock(), calls tcp_send on the guard with command.frame, turns a failed send into an error string built from sent.error().text, and otherwise returns command.msg_id. In the py_tcp_client code, send_leadoff_check does the same through a local send_locked helper and formats the same message. I want both to call a shared helper in utils/tcp_commands.hpp that takes the client, the msg id and the frame bytes. Each caller then just returns the awaitable that helper produces. Because the body becomes a plain return instead of co_return, send_imu_command stops being a coroutine itself. So the client and the frame have to be moved into the helper, not borrowed. With that in place, send_locked can go.

I still need to check that the helper takes the lock before sending. The lead-off path relies on its id pair leaving in order relative to the client's other locked sends. I also need to check that it keeps the existing error text, since callers or tests may match on it. A test should pin down three things: a successful send returns the given msg id, a failed send yields the same error message as before, and the frame is fully written while the lock is held.